When a two-writer generation is stopped, finished work is thrown away or left unaccounted for. If the first track is long, the later tracks may already be fully copied, yet a stop does not reliably keep them, and the result does not say which tracks are still missing. A stop should keep every track that was finished, remove only the unfinished ones, and report which are missing compactly. Answering "Write the missing ones" on a later run should then write only the absent or damaged tracks and leave whole files untouched, for both WAV and FLAC.

The parallel-write tests today assume that whatever survives a stop or a failure is a prefix of the plan. `expectWholeTrackPrefix` counts the files in the folder and checks tracks 0..n-1 against the source. The stop test only asserts that fewer than four tracks remain, and its comment relies on the fact that nothing is renamed until the walk moves on. So naming follows plan order. With two writers and a long first track, the second writer can finish tracks 1 onward while track 0 is still copying. Those files stay hidden, and a stop discards them. The user loses work that was already done, and nothing tells them which tracks are absent.

I want each track named as soon as it is whole, whatever its position. A stop should remove only what was unfinished, and the result should list the indices still missing. The list lets the window say what happened, for example "4 of 5 whole; track 1 not written", and lets the next run finish the job. On that run the existing-files question gets a third answer that keeps whole files and writes the rest. Keeping by name alone is not enough, because a file may be spoiled or may hold a different track. For WAV I compare the file's size and bytes with the track's range. FLAC output cannot be compared byte for byte cheaply, so I read STREAMINFO and keep the file only when its frame count and the MD5 of its samples match the track. That needs an MD5 implementation, which gets its own reference-digest test. The result also needs a count of kept tracks.

In the test file the prefix checker becomes order-agnostic. `expectOnlyWholeTracks` checks every track present, wherever it sits in the plan, and it fails if anything else is in the folder. A separate `expectWholeTrack` checks a single track. The full-disk case now also states that track 0 is kept and that tracks 1 and 2 are missing. For the stop-while-both-copy case, I use a seam that holds tracks at their first block until the stop, released from `stopRequested`. The outcome is then exact: no track is written and all four are missing, instead of a loose "fewer than four".

For the new stop case, I hold track 0 at its start and stop once every later track exists under its final name. As a guard, the stop also comes after ten seconds. The test skips on a single core, since there would be only one writer. It checks that four tracks were written, that track 0 is missing and its file absent, that no hidden file remains, and that the compact text is right.

For the follow-up run, I spoil one kept file by flipping a middle byte while keeping its size. I then push every file's mtime into the past, so a rewrite cannot go unnoticed within timestamp granularity. Inode plus mtime shows whether a file was left untouched. The run must ask about four names, write two tracks (the missing one and the spoiled one), keep three, and leave the untouched stamps equal. The FLAC test copies track 1 over track 2's name and removes track 0. It expects tracks 1 and 3 kept by stamp, and track 2 rewritten so it no longer equals track 1.

Other pieces probably move with this: the compact-text function, the window's third answer and its mnemonic, the CLI split path and its tests, and a folder sync that happens once after the last rename, even on a stop. Those still need a look where they live.